The birth-date parser for the command-line tool still answers in hard-coded English. It covers a malformed YYYY-MM-DD, a year outside the supported range, a non-existent month, and a day the month lacks. The rest of the tool is becoming translatable. These messages should follow the user's chosen language like the others, and the "has no day" wording should match what the reading-file parser says for the same problem.

ParseBirthDate returns either a BirthDate or an error string. Today that string is built by concatenating English literals with std::to_string. The year check splices mmn::FirstYear and mmn::LastYear into "the year must lie in …". The bad-day case builds its text from mmn::MonthNames, so the month name is always English and the word order is fixed. A translator can't reorder the pieces, and the reading-file parser builds its own copy of the same "has no day" sentence.

I'll wrap each message in Tr under the "kinmatch-cli" context, the same context the name and line checks elsewhere in the CLI use. Where values go into a message I'll use Arg with %1/%2 placeholders rather than concatenating around translated fragments. That keeps each sentence whole for the translator. For the impossible day I'll call kinmatch::NoSuchDay(year, month, day), which the reading-file parser also calls. Then the month naming and wording live in one place and follow the language. Tr needs wrapping in std::string for the plain message, because the variant holds a std::string. Tests should confirm that each rejection still gives the English text when no other language is active, for example "there is no month 13" and the year range "1900..2016". They should also check that 2015-02-29 is rejected with the shared no-such-day message.